When replies are redirected to a FIFO, a reader that opens the pipe at once but pauses before reading loses the reply. During start-up the write gives up after the same wait used for a missing reader. The reader then gets part of the reply in the pipe, and the whole reply also goes to the console, so the text arrives once and a half. The same duplication happens after start-up when a non-reading reader leaves the pipe full. A reader that opens the FIFO during start-up should get the reply whole and once, however long it pauses. A stop signal must still end the wait. Whenever any part has reached the file, only the reason should go to the console, not the text again.

Today writeRedirectFile waits for a FIFO reader to appear until a deadline. That deadline is IPCClient::turnWaitMs during start-up and zero once startedUp is set. It then hands the whole text plus newline to WholeFile::writeAll with that same wait and a null byte count. So a reader that has the pipe open but pauses longer than turnWaitMs makes the write fail partway. consoleOutput then prints "The reply file … is not written" followed by the full text. The reader ends up with a fragment in the pipe and the whole thing on the console. After start-up the wait is zero, so a 300 KiB reply fills the pipe, fails with EAGAIN, and is likewise repeated in full.

I want two things. First, during start-up an open reader is waited for without a time limit, since only a stop signal should end that wait. Second, the caller must know how much went in. I add an out parameter `written` and loop over writeAll on the remaining substring. Each call passes a byte counter. During start-up each call uses kRedirectReaderPollMs as its timeout. On EAGAIN the loop goes round again unless ExitWatchdog::requested() reports a stop signal. Once the main loop runs, the timeout is zero and EAGAIN ends the loop at once, so the reader gets what fits. I prefer short polls over one long writeAll because a single blocking call could not notice the stop request between slices.

In consoleOutput the reason still goes to stderr in every failure. The text itself goes to the console only when nothing was written. That covers both a FIFO that never opened and an error before the first byte. If the reader closes midway, writeAll probably returns some other error. The loop stops, `written` is nonzero, and the text is not repeated. I should check that the error code from writeAll is still what failureWords expects. I also inline the deadline, since `waitMs` no longer serves the write.

Tests should pin down three cases. A reader that opens at once, sleeps a second, then reads a 300 KiB reply gets it exactly once, with nothing on stdout or stderr. The existing once-started test now expects only the EAGAIN reason line on stderr, without the large text after it. A death test with an idle reader and a SIGTERM, noted through ExitWatchdog::noteOnSignal, should show that the wait ends well within five seconds and that the already-written part is not repeated.